The point of sale has two separate screens for undoing sales: one that cancels today's sales, and one that returns sales from earlier days. They show the same grids and buttons and walk the same confirm-then-undo path, so any fix or layout change has to be made twice, and the two can drift apart. I want a single screen that the application opens in one of two modes, same-day cancellation or return of an earlier day's sale, with each mode keeping exactly its current behaviour. The existing cancellation and return tests should keep passing unchanged, apart from the type they expect.

Today the cancellation tests drive a screen of type TFrmCancelacionesVentas, reached through dialogos().CancelacionesVentas. It lists only the sales of the current day, using the date fixed with reloj::fijar. It has a sales grid DBGrid1 and a lines grid DBGrid2. BitBtn1 cancels the whole sale and BitBtn2 cancels a single product. The returns screen, TFrmDevoluciones, has the same control names (DBGrid1, BitBtn1, BitBtn1Click) and lists sales from other days instead. Because the two look and act alike, keeping them as two classes means duplicated code that has to be fixed twice.

I'm folding both into one form, TFrmAnulacionesVentas, in pos/AnulacionesVentas.h. Its constructor takes the mode: pos::Anulacion::Cancelacion or pos::Anulacion::Devolucion. crearDialogos builds two instances, one per mode, and assigns them to the same slots as before. I'm leaving the names dialogos().CancelacionesVentas and dialogos().Devoluciones alone, because callers in the main window and in the tests reach the screens through them, and renaming them would spread the change with no benefit. A short comment on each field in Dialogos says which mode it holds. The old headers, pos/CancelacionesVentas.h and pos/Devoluciones.h, go away, and the forward declarations in the Dialogos header follow.

I considered subclassing one shared base with two thin derived screens. That would keep the type names the tests already use, but most of the bodies would still be duplicated or trivial overrides. A mode value read in the few places where the two differ is smaller. Those places are probably the date filter (today versus earlier days), the empty-list note LblSinVentas that says only earlier days can be returned, and whether a single product can be taken off.

The edge cases in this file are mostly about the day filter. listaSoloLasVentasDelDia places sales at 00:00:00 and 23:59:59 of the fixed day and at midnight of the next day. It checks that only the same-day ones appear, newest first, and that moving the clock changes the list. The merged class has to keep those day bounds exact in cancellation mode and flip to earlier days in return mode. Other cases are respuestaNoNoCambiaNada, where answering No still closes the dialog with Accepted but leaves stock and trail untouched, and rechazos, where a refusal shows only a message, asks no question, and closes or stays open depending on cierra. unFalloDejaTodoComoEstaba needs the rollback to behave the same whichever mode runs.

In this test file the change is purely a type rename: the include, the elegirLinea helper's parameter, and every lambda passed to enPantalla now take TFrmAnulacionesVentas*. Everything else stays as it is: the object names, the slot names BitBtn1Click and BitBtn2Click, and the assertions. That is deliberate. If these tests pass untouched apart from the type, the merge has kept cancellation behaviour intact. The returns test file gets the same rename.

One new behaviour does need pinning down: the returns tests gain soloLaCancelacionQuitaUnProducto. I read it as checking that taking a single product off a sale (BitBtn2 / BitBtn2Click) stays a cancellation-only action and is not offered, or is refused, in return mode. That guards against the merged form accidentally exposing the per-line path to earlier days' sales. I still need to confirm exactly how the return mode hides or disables that button, so the test asserts the right thing.